The rebuild fault tests keep running after the old-generation setup fails. If writing the old generation hits a fatal assertion inside the helper, the loop body carries on. It snapshots state, spoils directories, or launches a rebuild against a half-built database. That buries the real setup failure under a cascade of misleading assertion messages. The tests should stop at the first failed setup, so the reported failure points at the actual cause.

Each row loop in these RebuildFaultsTest cases calls writeOldGeneration(bbs) as a plain statement. A fatal gtest assertion such as ASSERT_* inside a helper only returns from that helper, not from the caller. So the test goes on to build BeforeTheFault, read bbs.counter(), or call runRebuild on whatever the helper left behind. The later failures then look like rebuild bugs when the real problem is the setup. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as the helper records a fatal failure. That fits better than making writeOldGeneration return a bool, because the helper probably already asserts internally and I'd rather not rework it. It also keeps the change to the four call sites: DirectoriesItCannotUseLeaveTheOldDatabase, the full-disk case, KilledAtEachStep, and the death-between-renames case. One effect is that a setup failure in one row now stops the whole test, so later rows don't run. That is acceptable, since the rows share the same setup.

Alongside this, another file now includes update/QtPrinters.h. That is probably so Qt values in failure messages print readably, which matters more once failures surface at the right place. I should check that any other helpers with internal fatal assertions get the same treatment. To pin this down, I can force writeOldGeneration to fail. The test should report only that failure, with no further assertions from runRebuild or the before/after comparison.